The device search only probes addresses at the line settings the bus is configured for. A detector that was set to another baud rate, parity or stop bits never answers, and the technician has to guess its settings and re-run the search over and over. I want a search that can go through a set of line settings in turn, each over the whole address range. It should show progress and log which settings each found detector answered at. When it ends, it should put the bus settings back and offer to switch to the settings most detectors answered at.

Today ActFindExecute bounds FindPlan_ against the link's current line, sets FindAddr_ to one below the first address, and, for a fast search, saves the link's polling delay into OwnPolling_ and lowers it. It then starts TimerFind_. TimerFindTimer walks FindAddr_ up to Running_.last and calls ActStopExecute after the last address. Every probe goes out at whatever the link was opened with, so a detector on other settings stays silent. The plan type now carries a list of LineChoice entries, empty meaning "bus settings only", and I need the form to act on that list.

I'll split the per-settings part into StartSearchLeg. It runs once at the start and again for each further entry. For a sweep, it reopens the link with the current entry's baud, parity and stop bits through ReopenLink. Then it bounds the plan against the line now open, because the shortest probe time depends on the line. The bounded first and last go back into Running_, and the address counter is reset. One detail matters: OwnPolling_ must be captured only on the first leg. Otherwise the second leg would save the already-lowered fast delay, and stopping would "restore" the wrong value. Sweep state lives in an optional member holding the current index and the found list. It is engaged only when the plan has lines, so the plain search path behaves as before.

I could have looped over settings in a separate timer or built a flat list of (settings, address) pairs. Advancing inside TimerFindTimer is simpler. When FindAddr_ passes the last address and another entry remains, it bumps the index, starts the next leg and returns. Only after the final entry does it fall through to ActStopExecute. Stop from the user goes through the same ActStopExecute, so a sweep cut short still ends cleanly.

AddFoundDevice records address, serial and the current LineChoice while a sweep runs, logs the settings, and refreshes the status. SearchStatus shows the settings caption, the address and the number found; outside a sweep it keeps the old "Поиск: N" text. ActStopExecute moves the found list out, resets the sweep and calls EndSweep. EndSweep first reopens the bus line, then asks MostAnswered for the best settings, where a tie goes to the first found. If nothing was found, or the best equals the bus settings with 8 data bits, it offers nothing. Otherwise it asks a yes/no question naming both settings. On yes it writes baud, 8 bits, parity and stop bits into ComPort through the new HolderParity and HolderStopBits converters, applies them to the link, reopens, refreshes the status caption and logs the change. FormClose has to reset the sweep before stopping so a closing window shows no dialog.

Elsewhere, the caption formatting moves out of PortCaption into a shared LineCaption. SearchPlan gains the list, MostAnswered and the choice builders. The header declares the new methods and exposes SweepFound for tests.

Tests should pin down several things. The holder/link converters must round-trip, with out-of-range values mapping to none parity and two stop bits. MostAnswered should pick the majority and break ties by first found. A sweep over two settings should reopen the link once per leg and restore the original polling delay at the end. Found devices should carry the right settings. No offer should appear when the best matches the bus or nothing answered, and accepting the offer should update ComPort.